When a second server is started with "/Debug" while another instance is already running, it refuses, but the refusal only goes through the ordinary message path. "/Debug" is launched from a desktop, where the user expects to see a window rather than read output. That user sees nothing and cannot tell why no debug dialog opened.

The wanted outcome: in that case the refusal also appears as an error box on screen. Where no box can be shown, the ordinary message still covers it.

Today the file has one entry into the debug module. `RunDebugDialog` computes the module path with `ModuleFile`, loads the module with `platform::LoadSharedModule`, and looks up `kDebugEntryName`. If the symbol is missing it unloads the module. If it is found it never unloads, because Qt's libraries keep handlers that run at process exit. It then runs the dialog through `CDebugHost`.

To show the "already running" refusal as a box, I need a second entry point, `TarnwickShowDebugMessage` (`DebugMessageEntry`), which the module exports. I could copy the load-and-find code into a second function, but the error wording and the unload rule would then drift apart. Instead I am moving the lookup into a templated `LoadEntry<Entry>(name, error)`. It returns null with the reason in `*error`, and it keeps the rule that the module stays loaded once an entry is found. Both `RunDebugDialog` and the new `ShowDebugMessage` call it. `ShowDebugMessage` passes the text by pointer and returns -1 when the entry cannot be had.

Two failure cases matter:
- When the module loads but the symbol is absent, the module is still unloaded.
- When there is no display, the module's side returns -1 with a reason. The caller in `CServerApp::Main` has already called `ShowMessage` and ignores this result.

A test should pin down:
- the error text for a missing module;
- the error text for a missing symbol, which names the file and the entry;
- that `ShowDebugMessage` returns -1 in both cases.